The web-engine document cannot yet answer three questions the harvester asks: the first element matching a CSS selector, whether the body text contains a word (ignoring ASCII case), and a compact digest of one attribute across all elements of a tag. Without them a search either has no answer or hands whole lists and texts out of the page at every look. Repeated looks at a page that has not changed should stay cheap.

WebEngineDocument already has firstWithIdPrefix. It keeps one collection number per question in m_lookNumbers until an element is found, runs a page script, and wraps the kept result in a WebEngineElement through CollectionSnapshot::kept. I follow the same shape for firstMatching, keying the number by "select\n" plus the selectors so it cannot collide with other questions. The page-side script does the work and watches the document with a MutationObserver on childList, subtree and attributes. A look at an unchanged page after a miss with the same selectors returns false at once. States that are not attributes, such as :checked, :focus and :hover, are not watched, so such selectors are not supported here, and the header comment should say so.

For bodyTextContains and attributeDigest, the engine side only runs a PageScripts script and converts the answer with toBool or toString. The searching and hashing stay in the page, so only a boolean or a short string crosses over. attributeDigest passes the name through PageScripts::attributeKey. An attribute the page model does not read gives empty values, so only their count matters. Tests should pin down: a miss followed by a mutation that adds a match, case-insensitive matching for ASCII letters only, and a digest that is stable across looks and changes when any value changes.